When a batch PDF run is given files saved from the main window, it should apply the same data check the window applies before it estimates. Figures the window questions, such as negative years, letters, "nan", "inf", "1e308" or the ambiguous "1,500", must stop that file. Each refused file should get its own progress line giving the window's reason, no PDF should be made for it, and the run should end with a failure status. Sound figures, including Italian ones like "1.200.000" and "2,5", must still produce a PDF, so batch and window results always agree.

A main-window file stores the plot estimate as a small CSV: a "Valori in euro" row with market value and costs, then a row with years and surface. The window runs its check before estimating, and that check is shared with the batch. It names the first missing figure, or else the first questioned one. I need the batch `--pdf` path to apply it to these files and refuse them the same way. I still need to check what that path does today, and I expect it reads the figures plainly and makes the PDF anyway. If so, "1e308" would be taken as 1 and "1,500" as 1 without a word, which is exactly what the check exists to flag.

I want the batch to call the same check rather than keep its own list of rules. Two lists would drift apart, and a user would see a file accepted in one place and refused in the other. The refusal should appear on the file's progress line as "NON RIUSCITO: Controllo dati immessi: " followed by the check's own sentence. That keeps the wording identical to the window's. The batch must also read the figures through the Italian-aware reading, so "1.200.000" and "2,5" pass instead of being cut short.

The test should build one file per case, all sharing the same sound value, costs and surface, and vary only the years field. The cases are "3", "2,5", "-3", "-100", "abc", "nan", "inf", an empty field, "1e308" and "1,500". The empty field should give the "Digitare…" prompt rather than a reading note. One `--pdf` run over all of them must exit with status 1. Its error output should hold exactly one "[i/n] path: " line per file, in order. Each line should say "creato" for the sound files, or carry the refusal prefix and contain the expected fragment of the reason. The test should also check on disk that a PDF exists exactly for the accepted files. That catches a refusal that is reported but still writes output.